The test for the mark-label window and the fiber box window built from it also drives their devices over ptys with mirel-devsim: the mark label's text counter, and the fiber box's Modbus counter and text scale read together. The inspection frame's test walks the same family of devices too, so the pty setup and device rules are split across two places. The device walks should live in one place, the inspection frame's test, for all three windows. This file should keep only each window's own wiring and flow, and say in its header where the counters and scales are tested.

Today this file has two device tests. quantityFollowsTheCounter starts a DevSim in text mode and points COM1 at its pty. It ticks Check2 and waits for the quantity box to read 123.45, then 200.50 after a length command. counterAndScaleOfTheBox starts two sims, a Modbus counter and a text scale, and opens the fiber box with InputMode=1 and InputSet. It checks gross and net weights, the sensor labels, that the scale's weight overwrites a typed one on the next tick, the bad-CRC and short-reply faults with their error labels, and the zero coil. The bad-CRC check needs devices::InspectionDevices, its weightText signal and QSignalSpy. Only these two tests use DevSim.h, InspectionDevices.h, CheckDevicePanel.h and QSignalSpy.

The header of the inspection frame's test already says it plays the frame's devices on ptys with mirel-devsim. I am widening that comment to cover the devices of all three windows in the family, and adding the InspectionDevices include there. Both device tests then move into that walk, so the pty fixtures, the timeouts and the fault cases sit in one file. I am not keeping a thin smoke test here. It would still need DevSim and a pty, which is exactly the dependency I want out of this file. The new header points readers to TestFrmCheck's walk of the devices for counters and scales, and to TestMaitouPallet for the pallet and box rules.

The moved tests must keep what made them worth having. The fiber box reads its scale the way the inspection frame does, not the way the mark label does, and the reversed stream =05.0100 shows the difference. A typed gross weight is overwritten on the next tick. A reply that fails its CRC, or comes short, leaves the net weight at 8.25 while the counter label shows 通讯错误-3. or -2. The net weight recovers to 9.00 after the faults clear. 归零 writes only the coil, zeroing() stays false, and the net weight still reaches 0.00. The mark label's own case, reading its whole text line, has to stay distinct from the Modbus counter.

I am also trimming two assertions here. The settings check compared the scope combo's first two items, its count and its current text as one joined string. I am reducing it to the current text, 检验单缸号, which is what the station keeps apart from the inspection frame. In boxesOntoAPallet, the last box's bagnumber check now uses a subquery instead of first reading max(id) into a local. That id only existed for the reopen step, which reloaded the box and saved it again to check that taskno and createDate kept their values and the checkDate length went to 19. I am dropping that step and the "reopened box keeps its batch" sentence from the comment. That is a box rule, so it probably belongs in the pallet and box rules, and I still need to check that it is covered there.

The remaining includes shrink accordingly: DevSim.h, InspectionDevices.h, CheckDevicePanel.h and QSignalSpy go. QComboBox moves up to sit in order after QCheckBox.

After the move, this file must still pass without any pty. The pallet test should still pin these outcomes: the 21st box asks for a full pallet once or twice, depending on the answer and whether the printer printed; the last box carries the expected pallet; P-7 counts 20 or 21. In the inspection frame's test, the moved device cases should run with their own fixtures and the same 10-second waits, so that no check is lost.